When WebKit's page process crashes or is killed, the Jottique window goes blank and stays blank until the user restarts the app. The host should load the page again and tell it why. If the page keeps ending soon after each reload, it should stop restoring the last document and, eventually, stop reloading and tell the user to restart.

Today the GtkHost header declares no handling for the engine's page process ending. The view's signals cover policy, window creation and load-changed only for the event bus, so a terminated web process leaves a dead view. Recovering means catching "web-process-terminated" and reloading the start URL. The URL logic now lives inline in load_and_show_main_window, so I'll pull it into start_url() and use it in both places. Termination by API is deliberate and is ignored. The risk is a document that itself kills the process, which would loop forever. So I count quick stops: an end within a window after the last reload raises quick_stops_, otherwise the count restarts at 1. That needs last_reload_ and quick_stops_ members.

The page has to know why it was reloaded, so it can decide whether to restore the last document. I'll pass the reason through a user script, PageReload with engine_stopped or engine_stopped_again, kept in reload_script_. That script must apply to the reload only, so page_load_finished() clears it once the load finishes. Past the limit I clear the script and show the "cannot be shown" message instead of loading again. Tests should pin down three things: the reason the page sees on the first and second quick end, that no reload happens after the limit, and that a normal later load sees no reason.